Stopping the program with SIGQUIT (Ctrl-\) is not covered by the serial-line signal handling. Only SIGINT, SIGTERM and SIGHUP free the lines, so after a quit the terminal can be left in exclusive mode, and later opens are refused. The line written on standard error also always says that the port was released, even when no port was open. SIGQUIT should release lines like the other three signals and still end the program by the signal. The message should mention a released port only when one was open. The existing signal test should check both points.

The test now starts a copy of the test program as a child, with the environment naming a pseudo-terminal line. The child opens that line and writes a request. The test hears "wait\r\n" on the master side, checks that exclusive mode is on, and sends the signal. It then expects the child to die by that same signal, with exactly one line on stderr: "сигналом <NAME>, порт освобождён, настройки не сохранены". It loops over SIGTERM, SIGINT and SIGHUP and builds the signal name with a chained ternary. Neither SIGQUIT nor the case without an open port is tested, and the test demands "порт освобождён" every time.

The handler is being extended to SIGQUIT. Its per-signal message is being split into two texts, one for when a line was actually released and one for when none was open. The test has to follow both changes. I am replacing the plain signal list with small cases. Each case carries the signal, its name as the handler spells it, and whether the child opens a line. The cases are the three old signals plus SIGQUIT, all with a line open, and SIGTERM with no line. I take the name from the case rather than from strsignal. The same text then feeds both the trace and the expected message, and it matches the handler's own spelling.

For the no-line child I need a value for the environment variable that cannot be a path, and "-" works. That child installs the handlers, writes "ready\n" to stderr and waits in pause() forever. Without a port there is nothing to hear on the master, so the test reads stderr up to the first newline and only then sends the signal. This ordering matters: a signal sent before the handlers are installed would take the default action and prove nothing. The bytes read there belong to the same stream that ReadToEnd collects later. I keep them in the same buffer and append the rest, instead of reading stderr into a fresh string. For that case the expected newline count becomes two, the ready line plus the signal line. With a line open it stays one.

SIGQUIT's default action writes a core file, and the handler re-raises the signal so the program ends by it. A test run should not leave core files behind. So the child sets RLIMIT_CORE to zero before it installs the handlers. It does this only in the child, and the status check still sees WTERMSIG equal to SIGQUIT. This needs sys/resource.h.

The message checks become exact. The expected line is built from the name, with ", порт освобождён" only when a line was open, and it must appear in the output. A separate check requires that "порт освобождён" appears in the output exactly when a line was open. That catches a handler that claims a release it never made. The existing retry loop for the thread sanitizer stays as it is. A child blocked in pause() gets the re-sent signal just as the waiting one does.

The closing checks still run for the no-line case: no exclusive mode left and the port opening again. They probably hold trivially, since the child never touched the terminal. I leave them in place rather than branch around them. Besides the test, the handler's signal table, its release bookkeeping, the header comment listing the signals and the installation of the SIGQUIT handler all need to agree. Those live outside this file and need a look alongside it.